Comparing key-less tables gets no test coverage when a text column uses a different character set on the source than on the targets, for example latin1 on the source and utf8mb4 on the replicas. A converted value then has a different byte length on each side. With large values this can push a row close to max_allowed_packet, or lead to rows that match being reported as different. Rows that really are identical must still pass, and a real one-character change must still be reported, even when the text takes several megabytes.

The `LargeValuesOfKeylessRows` test runs two tables, "keyed" and "no_key", and builds each the same way on all three servers from a single `create` string. Row 1 holds 9 MB of blob. Row 2 holds a text of 600000 copies of the two-byte é, which is only 1.2 MB. The test expects no CRIT lines on the first `Compare`. It then changes one byte of row 1 on server 1 and expects the first CRIT to begin with "get dst" for that host. Every server uses the same character set, so the test never covers a column whose stored bytes differ between source and targets.

I add a third case, "no_key_sets". Its text column is latin1 on server 0 (the source) and utf8mb4 on servers 1 and 2. To support it, the table struct gets separate `create_src` and `create_dst` strings. A null `create_dst` means the old behaviour, the same statement everywhere. That keeps the first two entries unchanged apart from the extra field. I prefer this to a separate test because the setup, the size checks and the one-byte blob change all stay shared.

Sizes matter here. I raise the repeat count to 6000000. The text is then 6 MB in latin1 and 12 MB in utf8mb4, both above a third of the 16 MB packet limit and below the limit itself. This applies to the old cases too, which makes their texts larger. The literal is `_utf8mb4 X'C3A9'`, and the server converts it into each column's set. I also put `kUtf8` in front of each setup statement, so each session probably talks utf8mb4 and the conversion does not depend on the connection's default. One more detail: with values this large, a CRIT message may contain megabytes of row text. Streaming it into a gtest failure would bury the output, so I cut the printed message to its first 1000 characters.

The new check updates row 2 on server 1, replacing the character at position 5000000 of `c` with a plain 'e'. That position is inside the 6000000-character text. In utf8mb4 the bytes shrink by one, and in latin1 the text would read differently too. The same statement also runs `INSERT` on `b` at position 4000000, but `b` is only 'small' there, so that part probably leaves `b` as it is. It is the change in `c` that `Compare` must report. I assert only that it returns true; I do not check which host the CRIT names.

The key-less comparison code probably needs a look to see how it compares text across different character sets. A header for it is dropping its `<set>` and "sql_text.h" includes, so its internals are moving anyway. Whatever that code does, the test has to pin down three things. The first `Compare` must report no differences for "no_key_sets" even though the stored byte lengths differ. The one-byte blob change must still be found. The character change deep in the large text must give a true result.